Converting a particle document to another format quietly throws away whatever the target format's template lacks, such as system parameters, operators or children. Nobody is told. After a conversion in the editor, each system that lost something should get one line in the output pane naming what was dropped. A conversion that loses nothing should print nothing, so users can trust their files are intact.

Today the convertFormat test in the editor triggers the format action for format 3 and then checks the result, including the document's format, the modified flag, and that "x" has vanished from "fire". It never checks whether the user was told that "x", "radius" and "children" went away. The conversion delegate is probably gaining a report argument that collects each system's losses. The editor should turn that report into warning lines and send them to the output pane rather than raise a dialog, since losing data here is expected and not a failure. I am capturing the output with a WarningLog scope around the trigger.

The test should pin the exact text of the lines. Each starts "Format Conversion:", then the quoted document name "Untitled" and the system, then "dropped 3 parameter(s):" with the names in sorted order and "of the system". There is one line for each of fire, smoke and sparks, in that order. Converting a second time to the same format must write nothing, because silence when nothing is lost is part of the contract. I keep the first log in its own block so the second capture starts empty.